The S3M writer and the test-side S3M builder each carry their own copy of the code that packs one pattern cell into bytes. The two copies have already drifted apart: the writer skips empty cells, while the test builder emits a bare flag byte for them. The tests also keep their own cell struct that mirrors the score's. I want a single packing routine that both the writer and the tests call, so the bytes the tests build always match what the writer produces.

Right now `writeS3M` packs each cell inline, inside its row loop. It starts the flag byte from the channel index, sets 0x20 when there is a note or an instrument, 0x40 for a volume and 0x80 for a command. It skips the cell when `what == ch`, then writes the note (255 when absent), instrument, volume, command and info as the flags call for. The song test builder in the tests does the same work against its own `Cell` struct, which has the same fields as `ScoreCell`. It never skips empty cells, so any empty cell in its map becomes a lone flag byte. That split is the kind of drift I want to remove.

I'll pull the packing into a free function in the score module and declare it in the score header next to `ScoreCell`, so the tests can link against it. It takes an output buffer, a channel number and a cell. An empty cell writes nothing. I test for that with the three flag bits (`what & 0xE0`) and no longer compare against the channel. I also mask the channel with 31 so a large index can't spill into the flag bits. The writer's loop then shrinks to one call per channel. In the test header, `Cell` becomes an alias for `ScoreCell` and the builder calls the same function. That means the tests include `score.h`. The builder probably inserts only non-empty cells, but it's worth checking whether any test depends on the old lone-byte output for an empty cell.

Tests should pin the byte output. An empty cell adds nothing. A cell with only an instrument writes 0x20 plus the channel, then 255, then the instrument. Volume-only and command-only cells each get the right flag and payload length. A fully populated cell writes all five bytes after the flag byte, in order. The channel number also needs to land in the low bits of the flag byte.